Select results sent to the web view are first built as Json values and then dumped to text, which costs time and memory on large result sets. The page should get the same JSON rows, written as the rows are stepped. Repeated column names and invalid UTF-8 in stored text must still produce valid JSON.

Right now select_rows builds a Json array of row objects. For TEXT columns, utf8_text swaps broken UTF-8 for U+FFFD. The service wraps the result in Response::value, and the scheme handler calls dump on it and copies the dump into Bytes before handing it to WebKit. So every result gets built as a tree, serialised, and copied. I want a select_json that writes the JSON text straight from the statement while it steps. select_rows stays, because the host still reads values. Column keys get escaped once per statement. A repeated name has to act the way a Json object does today: it keeps its first place and takes the later value. The row_fields helper works that out up front.

Around the query, Response needs a kind that carries ready JSON text. answer now has to return a Response, not a Json. finish should take a std::string body, so it skips a copy for JSON and error text alike. The test helper ok has to parse text answers. Tests should check that select_json and select_rows agree on duplicate names, BLOB byte arrays, NULL, reals, integers, and malformed or overlong UTF-8 sequences.